When the client asks the user to locate a missing file, each file picker builds its type filter in its own way. Some label a single-extension filter "All Files", and only one also offers every file. The pickers should describe the expected type consistently, everywhere.

In Operation::OpenItem, when the content path no longer exists and the user agrees to look for it, I take content.right(3) as the extension and pass chooseOpenFile the string "All Files (*.%1)". That label promises every file but shows only one type. The same filter text is written by hand at other call sites, each slightly differently: "(*%1)" with a dotted extension, "(*.%1)" with a bare one, and one that appends a second ";;All Files (*.*)" entry. The fix is one shared builder, platform::TypeFilter in platform/FileDialogs.h, which every picker calls so that all of them agree.

At this call site the extension is three characters with no dot, while the other callers pass dotted extensions. I need to check that TypeFilter produces the same pattern for both forms and does not end up with a doubled or missing dot. A test should give it "p7m" and ".p7m" and expect identical filters. It should also pin down whether the result includes an entry for every file.